The render engine cannot be built or tested without the host plugin and dialog code. Engine sources include host and dialog headers. The engine's progress call and its teardown routine live in the host's filter file. The whole-image buffers the engine reads are owned by the host layer. The engine should depend only on its own and platform code, and the host should attach to it from outside. Progress should still go to the dialog's bar while the dialog is up, and to the host's progress callback otherwise. Teardown behaviour must not change.

At present the host filter file defines SETPROGRESSOR, which the engine calls. It sends progress to SETPROGRESSOR_DLG when DialogActive is 1, and otherwise to gFilterRecord->progressProc with the values truncated to int32. The same file defines EngineDelete, which frees the engine planes, the paper texture, _WholeAllByte and _WholeSource, resets _NeedHistogram and _PaletteCreated, and frees the colour histograms. That is why it pulls in texture.h. In the other direction, engine_state includes the host's whole_image.h, an engine render file includes dialog_bridge.h, and the whole-image globals are defined on the host side. The dependencies run both ways.

I want the engine to expose a progress hook in its platform layer, and the host to install its routing function into it. I install it from a static object in the host file, so DoFilter needs no setup call and the routing logic stays where it is, just renamed. The engine has no way to know about the dialog, so a direct call would keep the dependency. The hook implementation probably has to be a no-op when nothing is installed, so that an engine-only build or test still works. I should check that. EngineDelete moves beside doEngine, because everything it frees is engine state. The whole-image globals and GetWholePicture move into engine_state. The input step moves to the host side, and the APixmap globals leave engine state. DoFilter also records fr->planes into a new engine global for the input step, which probably uses it.

The static installer relies on this translation unit being linked. DoFilter lives there, so it is. Tests should pin down the following. Progress goes to the dialog bar when DialogActive is 1 and to progressProc otherwise, with truncation, and nothing happens when there is no record or callback. EngineDelete still clears _WholeAllCreated and resets the histogram and palette flags. The engine objects link with no host or dialog objects.